A sample-rate change rescales the frame positions (start, loop start, loop end, loop mod range) of every zone in every set. Each of those zone rewrites waits for the engine's audio block on its own, so the change costs one wait per zone. It should cost one wait for the whole rescale.

`WaveRAM2_c::setSampleRate` calls `Part_c::setSampleRate` and then walks every set and zone, reapplying the `kFollowLength` kinds so each zone's frames follow the new rate. Zone writes now go through `changeZone` under a `ZoneWriteHold`, and `parameterChanged` takes a `ZoneChangeHold`. That means each zone here probably waits for any block in flight that reads the zones without their locks. Over many sets and zones, that adds up to many separate waits. `parameterChanged` and the slicer's `zonesFromSlices` already solve the same problem by holding one `ZoneChangeHold` around the whole change. I'll do the same here rather than batch the writes some other way, so all three paths behave alike.

I still need to check that the hold is a count that nests, since the per-zone path may take its own hold inside mine. If the hold can't be taken because a block is stuck past the wait, I return and leave the zones as they are, consistent with the other callers. The early return when `getProgramParameters(set)` is null stays as it is. A test should pin down two things: a rate change over many zones rescales every zone's frames while waiting on the engine once, and when the hold fails, no zone is modified.